The file-writing code can fail its system calls to order so that tests can crash-test every write, but the fault check and the real call are two separate steps that each caller has to pair by hand. Some calls already slip past it: the chmod that restores set-id bits on close is never counted or failable, and the close in the destructor goes straight to the system. Every call a written file makes should count and be failable the same way, so the crash tests cover every write and later code cannot forget the check.

Today most call sites in the platform file follow one pattern. It asks FileCallFails for the kind of call and makes the system call only if that returns false. Examples are FileCallFails(FileCall::CHMOD) || fchmod(...) and FileCallFails(FileCall::WRITE) ? 0 : fwrite(...). The fault module counts the calls and decides when one fails, but the actual open, fchown, fchmod, fwrite, fflush, fsync, fclose and rename calls live out in the callers. Nothing ties the two together, and the code already shows what that costs. In Close, the fchmod that puts the set-id bits back has no seam in front of it. The destructor's fclose is neither counted nor failable. The crash tests therefore never see those calls.

I want the seam and the call in the same place. The fault module will gain one small wrapper for each kind of call: create a new file, chown, chmod, write to a stream, flush, fsync, close a stream, rename, and open-then-sync a folder. Each wrapper counts the call and perhaps fails it with the chosen errno, and otherwise makes the call and returns the system's own result. Keeping the inline checks and only patching the two missed sites would leave the same trap for the next call someone adds. With wrappers, the header can simply say that each call is made only through its wrapper. The plain check becomes the low-level piece the wrappers use, so I'm renaming it to CountCallMayFail to reflect that it counts first. While I'm touching every use, the enumerators move from shouting case to Create, Chown, FolderOpen and so on, with Count as the bound. FileCallName, FileCallCount and the tests' switch in ReasonFor must follow that rename.

Close is the subtle one. The old Close made the check and still called fclose, because a refused close must not leak the descriptor. The wrapper keeps that behaviour: it always calls fclose, restores the injected errno afterwards, and returns EOF when either the seam or fclose failed. The destructor uses it only for writable streams and keeps the plain fclose for read-only ones, so the counts stay about written files. The destructor already saves and restores errno around its cleanup.

The folder wrapper opens the path, or "." when the path is empty, and then fsyncs it. That counts as two kinds of call. It has to save errno from the sync before closing the descriptor and put it back afterwards, so a successful close cannot hide the reason.

CreateTemporary changes behaviour slightly. An injected create fault used to break out of the loop at once. Now the wrapper returns -1 with errno set, and the existing errno != EEXIST test decides what happens next. With the errno values the tests pick, this should end the same way. Whatever other code calls rename and the folder sync still needs checking, so it can be moved onto the wrappers too. That would let the header's promise hold project-wide.

Tests should pin down several things. The set-id chmod in Close now counts as a Chmod call and can fail the save. A writable file dropped without Close counts a Close. A refused close still releases the descriptor and reports the injected errno. Failing FolderOpen or FolderSync reports that errno and leaves no descriptor open. The per-kind counts should match the calls a save really makes, so that a sweep failing each nth call reaches every one.